Today a sensor I define myself does not reach the registry the panel reads while the program runs. That covers a file reading or a mix of other sensors like max, average or weighted. Adding, changing or removing one should show up in the sensor list at once, without a restart. A definition the registry cannot take, such as a mix of a mix, should be named in a warning, not silently dropped.

Definitions now live in ControllerState as userSensors. They can be edited over the remote "sensors add/remove" request and kept in a [Sensors] group of Device.ini. Nothing yet carries that list into the registry that CurveDrive reads each round. I plan to have readSensors first call a followDefinitions step. It compares the state's list with the one last applied (m_defined) and returns early if they are equal. It removes from the registry every id that is no longer there and adds every new or changed definition. When the registry's add refuses one, it logs "Sensor \"id\" not added: reason". Diffing against the last applied list keeps unchanged sensors in place and avoids re-adding them on every refresh. A changed definition has the same id but different contents. Its old form is not contained in the new list, so it is removed and then added again.

The test should pin the whole cycle in one rig, using the sensors listed after cpu's. First, a file probe and a max over probe and cpu read 41.5 and 50. The third entry, mm, is a max over m, and it must be refused with exactly the warning text. Next, the probe switches files and m becomes an average, reading 30 and 40. Last, the probe is dropped, and m must then read none instead of a stale value. Each step fires sensorsDefined, as the remote request does.